The local documents view in the main window doesn't work properly. Opening it makes a frame on first use, but the frame never gets loaded with the current practitioner's rows for the patient, and it isn't placed where the document list was. Its favourites are ignored when saving. When the user adds a document while it is showing, the add form opens on "all documents" and not on the category chosen in the local view. The local view should fill in, sit in the list's place, keep favourites, and pass its category on like the DMP list does.

Today ShowDocumentsLocaux hides Documents, asks Screens().DocumentsLocauxCreate(this) for a widget if there isn't one yet, and shows it. Nothing ever loads the frame with data, nothing puts it into a layout, and the frame has no way to reach the main form for jobs, messages, the open dossier, or replacements. ibUploadClick reads a category only from Documents, so with the local frame visible it passes -1. OnFavoris leaves early unless the sender is a TDocuments, so the local frame's favourites are dropped.

I want the main form to act as host for the frame. TDMPMain will implement an IDocumentsLocauxHost interface and give itself to the create hook. Most of the services map straight onto what the INS search already uses: SubmitLocaux forwards to SubmitSearch, and the error, info and question calls forward to the search equivalents. ReplaceLocal goes through Screens().ReplaceID with OnAddClick as the callback, and ReplaceVaccin through NoteVaccinationReplace. I'll keep the frame behind the TScreens hooks and not cast it to TDocumentsLocaux inside the form. I'm adding Load, Categorie and Favoris hooks, so tests can still swap in a bare QWidget and TScreens::Unavailable supplies no-op defaults that return -1 and an empty string.

On first creation I put the frame into Documents' parent layout right after Documents, with stretch 1, but only if that layout is a QBoxLayout. Otherwise it stays a child of the form. The frame is kept between calls. It is reloaded on every show with FPraticien.rowid, FPatient.rowid and FPraticien.Favoris, so switching patient never shows stale rows. If creation fails I return before loading. I also skip the patient-notify post in that case, since nothing is showing.

OnFavoris now rejects a null sender or a zero practitioner first. It then uses GetFavoris on a TDocuments and otherwise asks the local favourites hook, and the unchanged-value check still avoids a pointless save. ibUploadClick falls back to the local frame's category when Documents is hidden and the frame is visible. The test should use the program's real frame hooks, open a record where the local view appears, and check that the frame sits inside the main window. It should then set a category and check that the add form gets that category, covering -1, an ordinary type index, and 86 as a further entry.